When a project has an autologin user (one with an empty password), the station's idle logout still fires for that user every few minutes. It logs him out only to log him straight back in, and both events go to the event log. The idle logout should leave the autologin user as he is and still apply to anyone else who is logged in.

Today ConnectIdleLogout gives CIdleLogoutWatch a predicate that is true once the first login is done and any current user exists. When the count is due, the watch runs the logout. LoginAfterIdleLogout then brings back the autologin user where the project has one, so for that user the whole cycle changes nothing except adding a logout and a login to the event log. I'll pull the "which user would AutoLogin pick" logic out of AutoLogin into a shared helper: autologin on, and the first user with an empty password. The idle predicate can then compare the current user name against it, so the two can't drift apart. If nobody qualifies for autologin, the helper yields an empty name, and the check falls back to "someone is logged in".

The watch's member, parameter and trace texts get renamed from loggedIn to someoneToLogOut, because "nobody logged in" would now be wrong in the log when the autologin user is present. The header comment should say why the autologin user stays. The existing test that returns to the autologin user should also pin down two things: after the idle logout, the check is false exactly when autologin is on, and once Administrator logs in, the check is true again.